The rule for refusing control characters in names and paths is written out twice. The backup folder check has its own private copy, and the save-export code has another. The two could drift apart, so a character refused in one place might pass in another. One shared rule is wanted: C0, DEL and C1 are refused, and nothing else is. It should be tested where the UTF-8 text helpers live.

At present the backup settings code has its own `holds_control_character`. It scans bytes for anything below 0x20 or equal to 0x7F, and for a C2 byte followed by 0x80 through 0x9F. The save-export code has its own `has_control_character`. That function uses `has_c1_control`, which that module exports, along with an any_of over C0 and DEL. The two behave alike today, but nothing keeps them that way. I'll move `has_c1_control` and `has_control_character` into the UTF-8 text helpers, since the C1 check is really a fact about UTF-8 encoding. Then I'll delete both local copies and the header declaration. Every file that used them needs to include the text header. The backup check keeps its note about system calls stopping at a NUL.

The test should pin down the edges. An embedded NUL has to be built with an explicit length. It should also cover tab, 0x1F, DEL, and C2 80, 85 and 9F. Things that look close but must pass are NBSP (C2 A0), other two-byte letters, a four-byte emoji, and a trailing lone C2.